The USB identity of the device — its vendor ID, the USBXpress interface number and class, and the udev rule file name — lives in Linux-specific platform code. That makes it awkward to share with code outside that platform. It should come from one platform-neutral place, with the Linux USB survey and probing code consuming it.

Today the survey code includes platform/linux/udev_rule.h only to get udevRuleFile. It uses that constant to build rule paths under each entry of udevRuleDirs, and again under installedRulesDir and localRulesDir, to decide which rules are active or ignored. The neighbouring Linux USB files use usbxpressVendorId, usbxpressInterface and vendorInterfaceClass, which probably sit in Linux-only headers. These values describe the device and its protocol, not the OS. So I'm moving them into a protocol/usb_identity.h header under the protocol namespace, next to protocol/device.h. I'm not re-exporting them from the old headers, because a second definition would let the two drift apart.

Here that means swapping the include and qualifying the three uses of udevRuleFile as protocol::udevRuleFile. The survey logic itself stays as it is. In the other files I'm also renaming the constants to usbVendorId and usbxpressInterfaceClass. I still need to check whether udev_rule.h has other users before I trim or delete it. The survey tests should keep checking that the same rule paths are reported as active or ignored, and that vendor-ID matching is unchanged.